Depthwise 3x3 convolutions are among the hot spots in the networks we run, and today they go through XNNPACK's generic path even on machines with AVX-512. That path leaves speed on the table for this common shape. We want a faster path for depthwise 3x3 convolutions (channel multiplier 1, stride 1 or 2, no dilation) on AVX-512 machines. It must give the same results as XNNPACK, including its flush-to-zero handling of tiny values, so that outputs do not change. Other convolutions and machines without AVX-512 should behave as they do now.

Today Conv::accelerate builds an XNNPACK convolution operator whenever the weights and any bias are known, the input is not constant, the window agrees with XNNPACK's arithmetic and the output has bytes. eval then calls xnn_.run(). It falls back to a plain loop when acceleration is refused. For depthwise layers that means groups equal to inC_ with one input channel per group. XNNPACK handles this generically. I want a dedicated AVX-512 kernel for the narrow case that dominates: depthwise, multiplier 1, 3x3 kernel, no dilation, equal strides of 1 or 2. With inC_ a multiple of 16, whole zmm vectors cover the channels and no tail loop is needed.

The kernel goes in a separate header, wide_kernels.h, with the wide code kept apart. That file also needs a CPU check and the existing addThenPreluAvx512. So I move that function out of this file together with the GCC 12 -Wmaybe-uninitialized pragma around it, and drop the AddPreluFn alias it no longer needs. The Binary path currently caches __builtin_cpu_supports("avx512f") in a function-local static. I switch it to the shared cpuHasAvx512() so both users ask the same question. addPreluOne and the SSE version stay here, though the header's AVX-512 tail probably still needs the scalar helper of its own.

Matching XNNPACK exactly matters more than speed. XNNPACK computes with FTZ/DAZ set, and addThenPrelu already sets MXCSR by hand with kFlushDenormals (0x8040) and restores it afterward. I turn that into a small RAII class, FlushDenormals, and move the constant above the convolution section so Conv can use it too. The class cannot be copied, and it restores the mode even on an early return. The new eval branch and addThenPrelu both use it. A manual save/restore in Conv would repeat the same pattern, and an early `return` would make forgetting the restore easy.

I keep the new kernel's parameters in a std::optional<Depthwise3x3> member. It holds batch, input height and width, channels, output height and width, stride, the two pad-before values, the raw pointers for input, weights, optional bias and output, and the activation clamp. It is filled in accelerate and returns true without creating an XNNPACK operator. I check it first in eval, ahead of xnn_. The kernel is single-threaded, so the pthreadpool goes unused on this path. That is fine because the networks here run on one thread. The existing xnnWindowAgrees checks still run first, so padding and output size are already consistent. Only padBefore is passed, and the kernel derives the after-padding from the input and output sizes. The weight layout the kernel expects must match what w_ holds for depthwise ONNX-style weights. I need to confirm that in the header. Tensor pointers get stored at accelerate time, which assumes buffers don't move afterward. The XNNPACK path probably relies on the same thing, but that needs a look.

Edge cases: a null bias, which the kernel must treat as zero. Stride 2 with odd sizes and asymmetric padding. NaN and -0 passing through the clamp the way XNNPACK's min/max ordering does. Denormal inputs and weights, which must flush. Channels not a multiple of 16 fall back to XNNPACK by design.

Tests should compare the new kernel bit-for-bit against the XNNPACK operator across stride 1 and 2, several paddings, batch above 1, with and without bias, with and without a clamp, and with denormal inputs. They should also check that MXCSR is unchanged after eval.